When a request is blocked, the user is shown the text of the filter that matched but not the list that filter came from. With several lists loaded, nobody can tell which list to blame or report to. Each list needs a name, normally the path it was read from, and a matched filter should be traceable back to its list.

Today FilterSet::addList takes only the list's text. Its network filters go into the one NetworkMatcher and lose any tie to their list, so textOf can give a filter's text but nothing can say where it came from. I want addList to also take a name, with an empty default so existing callers keep compiling. LoadFilters will pass the file path as UTF-8. A new listOf(filter) will give the name back.

I won't store a name in every NetworkFilter, since that costs memory per filter. Filters are numbered in the order they are added, and NetworkMatcher::numberOf exposes that number, so each list occupies one contiguous run. I keep a small vector m_lists of {firstFilter, name}. Each entry records how many network filters existed before that list was read, and listOf searches for the last entry whose firstFilter is at most the filter's number. One edge case is a list with no network filters: it shares its firstFilter with the next list, and the lookup must still resolve to the later one. A test should load two named lists plus an empty one and check that a filter matched from each list reports the right name.